When the level editor opens a level or script file that is damaged (cut short, a brace changed, or bytes that are no level file at all), it shows whatever part could be read and gives no sign that anything is wrong. The first save then quietly replaces the whole file with that fragment, and the rest of the file is lost. The same happens to the level the world is already playing, and to the save run when the editor closes. The panel should name any file it read only in part, and it should ask before a save overwrites that very file.

The readers already keep what they manage to read from a broken file, and I want that to stay. Probably the only thing the editor learns today is whether a file opened at all. A level cut at 70 bytes opens with one script and looks normal. So does a script cut at 75 bytes, which keeps two keys, and so does a level whose first brace became "z", which keeps no scripts. The editor then treats all of these as ordinary files. Saving over one throws away everything past the damage.

The fix has two parts. First, the readers report whether they read the text whole. Second, the panel acts on that report. On open it puts a message on the status line: the file name followed by "was read only in part: a save replaces it with what was read". When scripts were not found, it adds "; scripts not found: …" after that. An empty file stays a plain "Could not read <path>", because nothing was read, so it is not a partial read. A level that reads whole but has a script that reads in part gets its own message, "Waves.lvl: scripts read only in part: DFScript01_1.txt". A script added with bnAdd from a damaged file says "the level plays what was read" rather than talking about a save, because the add writes nothing.

I considered refusing to open damaged files, or opening them read-only. Both would take away the one way to recover what is left of such a file. I prefer to open the file as before and ask once before the first save that targets the same path. The question is "<name> was read only in part. Replace the whole file with what was read?" with Yes and No. Any answer other than Yes counts as No, and so does a dialog with no reply left, which the tests treat as Cancel. No writes nothing and reports "Not saved: <path> was read only in part and stays as it was". Save As to another file does not ask, and it must not clear the mark, because the damaged file is still damaged. After a Yes the file holds the level, so later saves do not ask again.

The world's level needs the same handling. A mission can load a level that reads only in part without going through the panel's open. The status line should name it when the panel first shows it, which is after Pass in the test. The close path is harder. LevelEditorMayLeave settles saves that run later as a batch, and by the time a settled save runs it cannot ask anything. So the question is asked while the save is being settled. On No the function returns false, settles no save, leaves the work marked unsaved, and leaves the file untouched. On Yes the settled save later writes over the file. The scene panel follows the same rules, and those belong in their own tests.

The tests need to pin down the exact status text for each case. They also check that what was read is unchanged: the level's script count, or the script's key count. The random-bytes case uses a seeded mt19937 so it is repeatable. A whole file must open with an empty status. The save tests follow the whole sequence: No, then a copy elsewhere with no question, then a Cancel, then Yes, then a later save with no question. For the script, they check that three keys survive the confirmed write.

Outside these tests, the scene reader and the level readers need the read-whole report. The editor needs a per-file flag that is cleared only by a confirmed write to that path. The test harness probably needs g_replies and g_questions to script Yes/No answers.